The interface manager exposes its internals as public data members. Tests and other code read and write `cam_buttons`, `admin_ui`, `tema_actual`, the help panel and the pitcher card's image and team text directly, and they call `config()`. That ties every caller to how the manager stores its state and makes it easy to change that state from outside. The manager should offer read access through its public interface instead, with the overlay pieces grouped together. Then its fields can be reorganised without touching callers. All existing tests, including the theme pixel tests, should keep passing unchanged in behaviour.

At present the theme pixel tests reach straight into the manager's fields. They index `manager->cam_buttons[3]` to click and measure the active view button, take `manager->cam_buttons.size()` to count the buttons, and pass `manager->config()` to `tema_personalizado` to build the custom theme that is tested alongside the fixed ones. The tests only read this state. None of them needs to write a field.

I am turning the manager's state into accessors. The camera buttons become `cam_buttons()`, which returns the same container, so `[i].get()`, `*...[i]` and `.size()` still work. `admin_ui` and `tema_actual` also become calls. The help master, `img_pitcher` and `txt_pitcher_equipo` move into a group reached through `overlay()`. The configuration accessor is now named `configuracion()`, which matches the Spanish naming used elsewhere, such as `paneles()`. The tests stay as they are and only change their syntax. The same button indices are clicked, and the same colours are expected at the same offsets.

I could keep public fields and add accessors next to them. That would leave two ways in, and the point is to have one. I could also hide everything behind narrower queries, such as "centre of view button i". But the tests need the entities themselves for `centre_of` and `btn_click`, so returning the container by reference is the simplest choice. The accessor should probably return a const reference. Then `cam_buttons()[3].get()` hands a raw pointer to `btn_click` the same way it does today, and `size()` still gives 4 in the missing-logo test. I still need to check that `btn_click` accepts that pointer type from a const container.

Everything that touches these members has to change together. That covers the panel tests (`admin_ui().get()` as the parent or original parent), the help tests (`overlay().help_master`), the pitcher card tests (`overlay().img_pitcher`, `overlay().txt_pitcher_equipo`, `set_tema(manager->tema_actual())`), and probably non-test code that used the fields. The pitcher card tests check `img_pitcher` and `txt_pitcher_equipo` for emptiness with `EXPECT_FALSE`, so the overlay members must stay pointer-like. The video panel test now takes `ctx()` and counts `writes()` instead of `saves.size()`. That looks like the same move applied to the test fixture, and I should keep the count semantics equal.

A separate hunk adds new cases to the pitcher percentage table: `"+60"` should parse as 60 and `"+-6"` should fall back to 50. I need to confirm the parser already behaves that way or adjust it. For the theme tests, the existing assertions are the pin: the active view colour for every theme including the custom one, the idle colour, the horizontal layout's first and other buttons, and exactly four buttons when the logo is missing.